The text boxes' length limits count UTF-16 units, not characters. An emoji is one character but two units in Qt, so a title of 39 characters that holds an emoji already counts as full and refuses a further key. The limits should count characters, the way the catalogue counts them, so that a user can type the full length whatever the text holds.

The existing rows cover plain Latin text: the title box holds 50 and is full at 50, and a serie box full at 30 refuses a letter. None of them puts a character outside the Basic Multilingual Plane in the box. The filter probably compares the text's size() with the limit, and size() counts UTF-16 units. That makes a surrogate pair count twice. So I want the filter to count code points, treating a surrogate pair as one. Setting the limit through the line edit's own maxLength is not the answer, because that also counts units and can cut an emoji in half. The widget tests for titles of fifty characters and serial numbers of thirty characters pin down that half an emoji is never kept.

The new rows give the cursor in units but the limit in characters. A title box limited to 40 that holds 38 letters and an emoji (40 units, 39 characters) takes 'b'. The same box with 39 letters and an emoji (41 units, 40 characters) drops the key. For the serie box, 28 letters and an emoji make 29 characters, so 'b' is taken and capitalised to 'B'. Typing over a selected emoji has to free one character, and backspace must still pass in a full box. The shared filter's own tests and the CSV import probably need the same character count, so I will check that they agree.